Locking in the tag database connection pool is done with bare standard-library mutex guards. This means the compiler cannot check that shared pool state (member lists, waiter queues, user and connecting counts, cached open texts and the USE statement) is touched only while the right lock is held. Other parts of the project are moving to annotated, analysis-aware locking. The connection pool and the connections controller should follow the same convention, so that thread-safety analysis covers them too. Runtime behaviour must stay exactly as it is.

Today every critical section in TagDbConnection and TagDbConnectionsCtrl takes mu_ through std::lock_guard<std::mutex>. The sections are Serves, both halves of Open, the opening check, the hand-out loop and the final cleanup in Run, the snapshot of useSql_ and texts_ in RunOn, Close, MemberCount, and the controller's Open and Connection. The locking itself looks right: Open drops the lock around the factory_ call and takes it again to settle connecting_ and users_. Run releases it between tries so it can sleep on the clock. But nothing ties the guarded fields to mu_, so a later edit could read members_ or waiters_ unlocked and no tool would notice.

Elsewhere in the project, code is switching from std::lock_guard to a platform MutexLock over a platform Mutex. The fields there carry GUARDED_BY and lambdas carry REQUIRES. I want this file on the same scheme. The change here is mechanical: each std::lock_guard<std::mutex> becomes platform::MutexLock, qualified with the namespace because this code does not sit inside platform. The scoping stays exactly as it is. The braces that end a section before factory_, before RunOn and before clock.Sleep keep their meaning, and the trailing lock at the end of Run still covers the erase from waiters_ and the release of own.member->busy.

I am not switching to std::scoped_lock, and I am not sprinkling comments. Those carry no information the analyser can use. Reusing the project's wrapper keeps one locking idiom everywhere. The guard class only works if mu_ is the platform Mutex type, so the header declarations of both classes need mu_ changed, plus an include of the platform mutex header if it is not already pulled in. While there, I should mark members_, waiters_, users_, connecting_, useSql_, texts_ and connections_ as GUARDED_BY(mu_). Helpers like HandOut and TakeSurplus are called only under the lock and should be annotated as requiring it. Otherwise the analysis will flag their bodies, or miss calls made without the lock. Member::busy is an atomic and stays unannotated.

Some edge cases deserve care. Serves is called from the controller's Open while the controller's own mu_ is held. That is a nested acquisition of two different mutexes, and it is fine as long as nothing takes them in the opposite order. I should confirm that once the annotations are in. Run's early return on kDbPoolNoMember happens inside the locked block and must still release the lock. RAII keeps that true. The factory_ callback and RunOn must stay outside any lock, as they do now, so a slow backend never blocks other callers.

Nothing in this file waits on a condition variable. So I do not need the lock.native() pattern that the wave notice queue and the test gate rely on. If the pool grows a wait later, it has to go through that path.

Tests cannot observe a pure locking refactor directly. The existing pool tests should keep passing unchanged. Those cover users past MaxMembers, a factory returning null, timeout after kDbPoolTries, and Close below one user returning -1. The useful extra check is building with thread-safety analysis enabled and getting no warnings, which proves the annotations match actual use. A concurrent Open/Run/Close stress test under a thread sanitizer would confirm that nothing changed in practice.